Error pop-ups across the application are inconsistent. Some forms show "Errore: " followed by the description, others "Errore " with no colon, and others show only the raw exception text. Several forms each keep their own private copy of the same "show an error" helper. Every failure, whether a caught exception or a failure message returned by a save, should appear in one uniform error box. That gives users a predictable message, and the wording can then be adjusted in one place instead of in every form.

Right now the registration form gets `mostraErrore` from the `operazioni` namespace. That helper lives in the operations code, and the shared helper file has two overloads: one for an exception and one for a string, both of which build "Errore: " plus the description. The same form also calls `MsgBox("Errore: " + esito.errore, vbCritical, "Errore")` directly when `RegistroAUI` reports an unsaved result. Elsewhere, the analyst form has its own `mostraErrore` that writes "Errore " without a colon. The print, utilities, AUI and customer-editor forms just pass `e.what()` or a hand-built prefix to `MsgBox`. So the same kind of failure reads differently depending on which form the user is in.

I want one shared error module in common, with `errori::mostra` taking either an exception or a description string. I'll also add a text-building counterpart, `errori::testo`, for places like document printing that need the message without a box. Moving the operations helper into common is better than re-exporting `operazioni::mostraErrore` everywhere, because the print, utilities and customer forms have no business depending on the operations namespace. Once every caller is switched over, the old declarations and definitions are deleted rather than kept as wrappers.

In this file I drop the `using operazioni::mostraErrore`, include the new header, and switch both failed-save messages and both exception catches. The reload-after-save catch must stay non-fatal: the save stands and only the reload failed, so it still returns Rettificata or Riscritta. A test should pin the exact text `mostra` builds for an exception and for a string. It should also check that the `db::DbError` path in document printing keeps its numeric code while taking its description from the shared text.